A text log that has reached its 1000-line cap is rewritten whole for every new line, because each append drops only the oldest line. On a busy system that means a full-file rewrite per line, forever. The log should instead trim itself in batches. When a line takes it past 1000 lines, it keeps its last 900 with the new line last, then goes back to plain appends until the cap is passed again. An overfull log left by an older version should be cut the same way. The tests should pin this behaviour down.

Today appendLogLine reads the log, appends if it holds fewer than maxLogLines lines, and otherwise rewrites it with lines.mid(size - maxLogLines + 1) plus the new line. A full log therefore stays at exactly 1000 lines, and every later line costs a full rewrite of about 1000 lines. The cap was meant to bound that cost, but it only bounds the size of each rewrite, not how often one happens. The fix is to cut deeper. The rewrite keeps fileIO::trimmedLogLines (900) lines counting the new one, so the next 100 lines are plain appends. I am moving both numbers onto fileIO as public constants, because errorLogManager needs the cap too.

I considered simply keeping the old one-line drop and accepting the cost, or trimming on a timer. A batch trim in the same code path is the smallest change. It also keeps the existing guarantees: the rewrite keeps the file's mode and leaves no temporary file behind. An overfull log from an older version falls out naturally, since mid(size - 899) works for any size above the cap.

In this test file, the two old cases for a full log and an overfull log become one loop over 1000 and 1200 planted lines. SCOPED_TRACE names the case, and the loop expects lines.mid(planted - 899) followed by "new", so 900 lines either way. The trim-at-the-cap test now expects 900 lines starting at "line 102". It should also show that the trim is a rewrite and later lines are appends. I compare inodes for that: the inode changes against the one recorded when planting, then stays the same after one more append. That pins down the batching, not just the line count.

The disk-full case needs care. With a trim that drops 101 lines, the rewritten file can be smaller than the original. A 300-character line might then fit under the before.size() + 20 size limit, and the test would stop exercising the failure. I am making the line 2000 characters, longer than the 101 dropped lines, so the write still overruns the limit and the log must stay as it was.

Elsewhere, errorLogManager's in-memory list must not grow past the file. When the list exceeds maxLogLines after an append, it reloads from the file. That also covers lines the file never got, such as "Read Error" or failed writes. The manager tests count rewrites through inode changes and should see exactly one in 100 lines past the cap. The test that plants an error log 10 lines short of the cap needs its expected contents rebuilt with the same trim rule.